The note page exposes all of its controls as public members: the splitter, tree, note editor, unsaved label and find panel. Other code can reach into them and change them freely, which ties outside code to the page's layout. Callers should only get what they actually need. That is reading the note as shown, selecting a stretch of it with the caret, and the tree/note splitter so the window can keep the tree's width. Tests and tools should still be able to find the controls.

Today the page class declares splitter, pnlTree, tvNote, pnlNote, lblUnsaved, mmoNote, pnlFind, lblQuery, edtQuery and btnFind in its public section, right after MemoText and MemoUtf8. Anything holding the page can touch the editor or tree directly. The address page has the same shape, so I'm doing both together. I'll move the pointers into the private section and replace them with a small public surface. ShownText gives the note as the editor displays it, which may differ from MemoText, the stored form. SelectInNote(at, length) selects a stretch and puts the caret in the note. Splitter returns the QSplitter by reference, for the window to save and restore the tree width.

Before hiding anything, I have to find every outside use of these members and rewrite it, probably a find feature that selects text in mmoNote and the main window reading splitter sizes. Tests that poke mmoNote or edtQuery directly won't compile any more. They should look the controls up with findChild by object name, so each control must have its object name set to its member name, and I'll state that in a comment. Splitter dereferences the pointer, so it must only be called after the page is built. A test should check that SelectInNote selects exactly the given length at the given offset and leaves the focus in the note, and that ShownText matches what the editor shows.